The test that checks plural forms in the shipped English and Slovak language files depends on the tape browser's block-count noun ("1 block", "4 bloky", "5 blokov"). The save read-back question is being reworked so it no longer words its message with that count, so the key may be dropped and the test would break. The plural rules still need covering, using a counted noun that keeps being used.

Today `ShippedCount` copies each shipped language file into the test's Lang directory and loads it. It then asks `LangCount` for "text.Blocks" in the "FormTapeBrowser" section. It compares the result for English counts 1, 2 and 0, and for Slovak counts 1, 4, 5 and 21. The only user of that key I know of is `TapeBrowser::SaveList`, which put a block count into the "err.SaveWithoutLastBlock" question. That question is being replaced by one that names the blocks lost and changed, so "text.Blocks" may go. I would rather not keep a key alive only for a test. The better choice is "text.PrcBytes" in "FormMain", a counted noun the main form probably already uses for byte counts. I still need to check that both shipped files define it with all the Slovak forms.

The cases should cover the same plural boundaries as before. English needs the singular at 1 and the plural at 2 and 0. Slovak needs the singular at 1, the few-form at 4, and the many-form at 5. It also needs 21, which in Slovak takes the many-form rather than going back to the singular. So the expected strings become "1 byte", "2 bytes", "0 bytes", "1 bajt", "4 bajty", "5 bajtov" and "21 bajtov". I rename the struct field from `blocks` to `bytes` so the table matches what it now checks.